Reading a controller data (.dat) file back into the pattern is wrong whenever the layout has more than one controller, or has unchecked ports. The reader treats the file as holding every checked port of every controller in sequence. The writer, though, puts one file per controller, and that file holds all of that controller's ports, checked or not. As a result, frames come back misaligned or garbled. Read-back should cut each record by the ports of the controller the file belongs to. It should also be possible to undo the replaced frames in one step.

Right now ReadBackFrameSize walks Model.Coms(), which is every port across all controllers, and skips any port whose FShown is false. ReadControllerData uses the same walk to lay out offsets. That is correct only for one controller with every port checked. The writer instead emits one file per controller, placed in a folder named after that controller, and keeps unchecked ports' bytes in the record. So a multi-controller file gives the wrong frame size, and an unchecked port shifts every later port's lamps onto the wrong bytes.

The fix is to make the controller an explicit argument. I'll add a PortsOf helper that returns Controllers(Controller)->GetComs(), or null when the index is out of range. The frame size then becomes the sum, over that list, of each port's record bytes plus the Rova18 extra block. Unchecked ports still count toward the size. In the offset loop, an unchecked port advances the offset by its full size but adds no lamps, so later ports stay aligned. A small PortBytes helper removes the duplicated size expression.

A controller with a nonzero size can still have nothing drawable if every port is unchecked. Reading such a file would only discard frames, so I'll add DrawsAPort and return NoFrameSize when no port is shown. ReadControllerDataFile makes the same check before it opens the file.

Callers need a way to find the controller. I'll add ReadBackControllerOf, which takes the file name. With exactly one controller it answers 0 right away. Otherwise it strips the file's folder of trailing separators and compares the folder name against PadIndex(c + 1, count). For control type 33, the files sit in a "VIDEO" subfolder inside each controller's folder, so when the first controller has that type and the file's folder is named "VIDEO", I step up one level first. When nothing matches it returns -1, and the caller asks the user which controller to use. I could guess from file size instead, but controllers with identical port layouts would make that ambiguous, so the folder name is the better signal.

In the main form, load1Click currently calls the old single-argument ReadBackFrameSize. It has to check each controller in turn and warn only when none of them has a positive size. After the file is chosen, it resolves the controller, prompting with an input box when the folder doesn't identify one. It then saves undo with the history's size cap lifted, so a large replacement is still a single undo step. It also warns when the read does not return Read. The header has to gain the new signatures and ReadBackControllerOf, and any other callers of these functions still need a look.

The test should build two controllers of four ports each and uncheck the second controller's first port. It should put a lamp on that port anyway and write a file under a "QD/2" folder whose first port carries a marker byte. Read-back must then skip the marker and place the later ports' colours at their lamps' cells. After that, one undo should restore the original frames.